The login-burst test indexes its client list and its reply list with casts back and forth between signed and unsigned types and grows the reply list one empty entry at a time. It should be simpler to read and free of mixed-sign index arithmetic, and it must still check that 295 of 300 guesses are refused.

Right now the burst test creates 300 clients and appends an empty QByteArray to a QList for each one. The answered lambda then loops over burst.size() with a size_t counter, casts it to int to index replies, and computes int(burst.size()) minus the number of empty replies. The count is always 300, but it is derived from the vector's size, and the signed/unsigned mixing makes the loop noisy and probably sets off sign-conversion warnings.

I'll declare replies as a QVector sized to 300 up front, so each slot starts as an empty QByteArray and nothing needs appending inside the loop. The lambda then uses an int index, casts to size_t only where it indexes burst, and returns 300 minus the count of empty replies. This is safe because a failed QVERIFY in the setup loop leaves the test before the lambda ever runs, so burst always holds all 300 clients by then. The behaviour stays the same: within 60000 ms, 295 clients each get bad.size() bytes, and the five clients whose guesses PAM is holding stay silent.